Token-PID recognition is defined twice: once in the traffic-sums code as a bare list of nibble numbers, and again privately in the capture loader using the named PID constants. The two can drift apart silently. There should be one shared definition that both places use.

Today TrafficSums::Build picks the first token packet per charge slot with a file-local IsToken that compares the nibble against the literals 1, 4, 9 and 13. The capture-array code has its own anonymous-namespace IsTokenNibble, written with PidOut, PidIn, PidSetup and PidPing. It also has an IsDataNibble that duplicates the CaptureArrays::IsData static the header already exposes. The two token lists are presumably meant to agree, but nothing ties them together, and the literal form hides the intent.

CaptureArrays already offers IsData as a public static, so I'll add a matching static IsToken beside it, written with the named constants. The loader's TrafficOf and FindData, plus the data checks in Load, FromRecords and Finish, will use the class statics. The local helpers in both files go away, and TrafficSums will call CaptureArrays::IsToken. A test should check that IsToken is true exactly for OUT, IN, SETUP and PING and false for the other nibbles. It should also confirm that the token index TrafficSums records per slot matches the charge slot the loader assigns.